A single combine deliberately has no size limit on its inputs, but an input too large to fit in memory is still read in full. The run can then exhaust memory. Such an input should be refused before it is read, with an error naming the file, and no LRC should be written.

Today a single combine reads both the TTD and the TXT whole, with no bound at all. The existing row with 60001-byte inputs shows that lifting the batch limit was intended. That is fine for ordinary files. A multi-gigabyte TXT, though, would be pulled into memory before anything could object, and the run would fail badly instead of reporting an error. I do not want to bring back the batch size limit here, because the single combine and the CLI's --source path are meant to take large files. Instead I want a much higher ceiling: check the input's size before opening it for reading, and refuse anything that could not reasonably be held in memory.

The check should come from the file's reported size, so the refusal happens unread. The read itself should probably still stay bounded in case the file grows after the check. The test describes an input as ">1G", and the fixture probably needs to make that a sparse file of that size rather than writing a gigabyte. I still need to confirm the fixture supports this. The row should pin down several things: the result is Failed, the notice names song.TXT with code 2, and song.LRC is never created.